The randomized batch test for the join node only checks the node's own output against a brute-force answer. It never checks what happens when that output feeds a second target that receives tuples only through peer merges and is evaluated lazily, at random times and not after every batch. Deltas pushed this way could be lost, duplicated or misordered across several merges without any failure. I want the randomized test to also drive such a downstream target and check that, whenever it is evaluated, its output equals the expected join of the node's current output with a few fixed facts.

Today the Driver builds one node, feeds it random staged batches through do_node against the world environment, and appends the node's output to pending_ or consumes it. The test compares consumed() and alive_children() with the brute-force expectation after every batch. Nothing exercises peer_merge_left on a receiving node. Nothing exercises the case where several batches of staged lefts pile up on a target before it is evaluated. That path has its own ways to fail: an insert followed by a delete of the same tuple in separate merges must cancel, and an update must not land on something absent.

I want a second node that is fed only through merges. It should be a plain Join with no index, so that the only thing under test is the accumulation and cancellation of staged deltas. Its environment needs a join predicate that is nontrivial but easy to recompute. I'll join each incoming tuple with three fixed right facts, 500, 501 and 502. A pair matches when the sum of the tuple's fact ids plus the right fact is not divisible by 3, so each tuple gets two of the three partners, chosen by its sum modulo 3. The keys return nullopt, so everything goes through the unkeyed path. The other environment hooks are stubbed: no expiry, left update optimization on, no tracing. The predicate is a static function, so the expected output can be computed from the node's expected output without touching the node.

The right facts have to be present before anything else. So the constructor stages inserts for the three facts and evaluates the peer once. After that, run_batch forwards each non-empty output delta to peer_merge_left. It does this before the delta moves into pending_, because after the move out.trg is gone. Evaluation happens only when the test decides. It takes the staged lefts and rights out with std::exchange, runs do_node with index 1, and applies the result to a set. A delete of an absent tuple fails, a second insert fails, and an update of an absent tuple fails. Deletes are applied before inserts, so a tuple that is deleted and re-inserted in the same output is accepted.

Evaluating the peer after every batch would hide exactly the bugs I'm after, so the test evaluates at random with pick(0, 1). The last batch, 59, always evaluates so the final state is checked on every seed. The short-circuit in the condition matters here. At batch 59 the random call still runs first, and evaluate_peer is then called again unconditionally. A second evaluation with nothing staged should be a no-op, which is itself worth pinning down. Evaluating twice inside a single batch like this should probably be fine.

The peer compares against `want`, the expected output for the facts present now. It does not compare against what has been consumed. This is correct because the peer sees every delta when it is produced, whether or not the driver has consumed it yet. So its input is the node's full live output.

The test should pin down three things. After any lazy evaluation, the peer's output set equals the brute-force join of `want` with the three facts. No peer output carries a duplicate insert, a delete of an absent tuple, or an update of an absent tuple. The final batch always gets checked.